The Unicode text helpers, trimming Unicode whitespace and making bytes into lossy UTF-8, sit under the xray area and in the xray namespace. Yet account, config signing, split cleanup, log export and core-output code all use them for general text handling. Code with nothing to do with xray has to reach into it for basic string utilities. These helpers should live with the shared utilities so that dependencies follow what the code is actually about.

Right now this file, like the access-key decoder, the panel reply code, device id derivation, split cleaning, output line reading, log export and the fuzz checks, includes "xray/unicode_text.hpp". Each one calls xray::trim_unicode_space or xray::utf8_lossy. Here, validate_notice uses the trim to reject an English notice that is only whitespace. decode_base64_text trims before decoding. check_signed_config runs the signature file through utf8_lossy. None of this is about xray. The helpers are plain text functions that ended up in the wrong module.

I am moving the header to util/unicode_text.hpp and putting its functions into the velmora namespace. Callers inside velmora::account, or velmora itself, then name them without a qualifier. That is better than leaving a forwarding header in xray, which would keep the misleading dependency in place. It is also better than adding using-declarations in each caller. The behaviour of the functions does not change, only where they live and what they are called. So the notice checks, base64 trimming and signature reading should all act the same as before.

Every user has to move in the same step, including the fuzz headers and anything in xray itself that still includes the old path. I still need to search the whole tree for leftover "xray/unicode_text.hpp" includes and xray:: qualified calls. The build files may also need to list the new source location. The existing tests and fuzz corpora that replay trim and lossy results should pass unchanged. A small test should check that whitespace-only English notice text is still rejected.